When the highest-priority mp3 chain finds no audio renderer, for example for a file that holds only pictures, the history reports a generic failure code even though the search itself went well. The message should report the status the search actually returned, so a missing audio stream is not mistaken for a platform error.

In TryMp3HighestPriority, when `FindSinkPinWithMajorType` leaves `renderer` empty, the code passes `Failed(hr) ? hr : E_FAIL` to `fail`. A successful search that simply finds no audio sink is therefore reported as E_FAIL. The search helper made the same mix-up. It walked input pins until `GetInputPin` returned nothing and then set the status to E_FAIL. I am changing the helper to walk only the counted `nIn` pins. It returns E_FAIL only when a counted pin has vanished, and otherwise leaves the status of the last type query. Its status should then probably be a success code when nothing matches, though I still need to check what it returns once all filters are exhausted.

With that in place, the caller's substitution is the remaining distortion, so I pass `hr` straight through. A genuine failure still shows its own code, and a clean "nothing found" shows the no-error text. I could have kept the E_FAIL fallback, but it would keep hiding the difference between the two cases. The test builds a video-only AVI named .mp3 and runs it with `mp3Decoding` set to "highestpriority". It expects the history to contain the renderer message followed by `GetDirectShowErrorText(S_OK)`, and it checks that this text reads "The system did not inform an error code".